When a camera asks for a login, every request of the same control that meets it asks the operator separately. The connection thread, the clock and commands can each pop up their own prompt. The operator should be asked once per camera at a time, and every waiting request should use that one answer. A login the operator cancelled should also be allowed again when the address is set anew.

Today HttpRequest::exchange calls m_provider->ask directly after a refusal. Concurrent requests to the same host:port therefore each open their own question. The store only keeps credentials that worked (m_run) and remembered ones (m_remembered). A fresh answer is not visible to other requests until accepted() runs. I want the coordination to live with the CredentialStore, since every request of a control already shares it. So the store gets to own a LoginQuestions object that it constructs with a reference to itself. The store then needs a destructor defined out of line so the unique_ptr to an incomplete type compiles, and copying the store has to be deleted.

The store also needs offered(), which puts the operator's answer into m_run right away. That lets requests waiting on the question pick it up, while the file is only written once the credentials are accepted. Without a store, exchange keeps asking the provider directly. Session::setUrl needs to re-allow questions for the new host:port. A test should check that the clock and commands started while a question is open produce one question, and that after the answer the requests log in and none goes out anonymously again.